In the query grid, cells that already exist when the column layout is set keep their old text alignment. Only cells created afterwards follow the configured per-column alignment. Rows filled before the layout is known should line up with the rest of the column.

`setColumnLayout` sets headers and column widths and stores the per-column alignments in `alignments_`. It does not touch items already in the table. The stored alignments are probably only applied when new cells are created, so any rows that exist at that point keep whatever alignment they had. Two cells in the same column then sit differently depending on when they were created.

After storing `alignments_`, I walk every existing row and every logical column from 1 up to, but not including, `kColumns`, map each through `tableColumn`, and set the alignment on any item present. The fallback is `Qt::AlignCenter` when a column has no entry. Column 0 is skipped, matching the loop's start at 1, and null items are skipped. Re-aligning here keeps the creation path untouched and avoids rebuilding rows. A test should fill rows, then set a layout, and check that the existing cells take the new alignments, including the center fallback when fewer alignments than columns are given.